The GeneratorWindows and TravelWindows test files each carry their own copy of the helpers that pick a combo box entry and type into a line edit. The two copies have already drifted apart. The form-driving helpers should live in one shared place for all UI tests.

Today this file defines `choose` and `type` in its anonymous namespace. `choose` looks up a `ui::FieldComboBox` on the form, asserts that it exists, finds the text, asserts the index is non-negative, sets it and emits `activated`. `type` selects all in a `QLineEdit` and sends key clicks. The travel test has the same pair, but its `choose` skips the null check on the box, so a mistyped field name there probably crashes instead of failing with the field name. Patching each copy would keep them diverging. So I'll move the helpers into a shared test-support header under a `test` namespace and pull them in with using-declarations. That way the call sites stay untouched.

The shared `choose` should keep the stricter behaviour, including the null-box assertion. Both test files need the new include. One caution: `ASSERT_*` inside a void helper only returns from the helper, not from the test, so a failure there won't stop the test by itself. The existing window tests already exercise these helpers, and they should pass unchanged.